When a move or copy needs destination folders that don't exist yet, the activity log doesn't record which folders it made for the file. An undo therefore leaves empty folders behind. A destination folder that cannot be made also isn't logged at all. The log should record how many folders were made for each transfer so an undo can clean them up, and it should record folders that failed to be made as failures.

Today a successful move or copy line ends with the identity after the mark: size, mtime, and file as device:inode. ParseActivityLine hands everything after the mark to parseIdentity. The entry now carries madeFolders, and LoggingEnvironment logs a failed "make-folder" with one value. So I append " made=N" after the identity only when N is positive, and I accept a "make-folder" shape in operationShapeKnown only as a single-value failure. I keep the count behind the identity rather than as a separate field elsewhere, so older lines without it still read the same.

When parsing, I look for " made=" in the identity text, read an int32 after it, and reject the line if the number is not positive or anything trails it. Then I cut the marker off before calling parseIdentity. Tests should cover a round trip with made=2 and the absence of the suffix at zero. They should reject made=0, a negative count, and trailing junk, accept "make-folder" only when failed and with one value, and confirm old lines still parse.